When garbage is written into an encrypted peer connection, or a record arrives with a wrong check value, the connection just stays open. Nothing after that point can be trusted, and the encryption cannot carry on, yet the link only goes away when its channel's silence limit runs out. It should end at once, and nothing from the spoiled record should be passed on. Separately, the rule that one subscriber's IPv6 addresses count as a single source should be shared, so that the connection pool, the encrypted listener and the message service all group addresses the same way.

Today onError saves the error code and text. It only calls onDisconnected when the socket is already in UnconnectedState. A TLS failure such as SslInternalError, SslInvalidUserDataError or SslHandshakeFailedError can leave the socket in another state. In that case nothing happens until the channel's silence timeout fires. I want those TLS errors to tear the connection down right away, but only when the socket really is a QSslSocket.

I won't abort from inside the error signal, because the socket is still busy reporting it. Instead I queue a lambda with Qt::QueuedConnection so the work runs on the next turn of the loop. In that lambda I first return if the connection is already closed or the socket is gone. Then I call readPending so that any good data decrypted before the bad record still gets delivered, and then I abort the socket. Delivering data or aborting can run handlers that close or even delete this object, so I hold a QPointer to it and check both it and m_closed after each step. I only call onDisconnected if nobody else closed us first.

The /64 grouping currently lives only in ConnectionPool::sourceOf. I'll move it into a static EndpointConnection::sourceOf and have the pool call that. For IPv6 it zeroes the last eight bytes and adds "/64"; any other address comes back unchanged. SecureListener's handshake limit per address and its dropOldest, and MessageService's per-address count, should then compare sources instead of raw addresses.

For tests, I want a relay between the two ends that can either write 64 bytes of garbage into the stream or flip a byte in the next record. In both cases the receiving side must lose the connection within about two seconds, and none of the spoiled record's text may show up through dataIn.